Uploading a file over FTP is far slower than it should be: the file goes to the data connection in 4 KiB pieces, one system call each, and that per-piece cost outweighs everything else in the transfer. I want large files to go out in big sends. Progress must not get coarser, though: whoever listens still expects one work event per 4096-byte block, in order, with the short last block reported too, in passive and active mode alike. The final sent count should match what actually went to the connection, not just what was read from the file.

Today the read callback, ReadBlock, hands libcurl at most SendBlockSize bytes per call, and progress is reported when libcurl comes back for the next block, on the idea that the previous one has then been handed over. To stop the server being woken for every 4 KiB, SetSocketOptions corks the data socket with TCP_CORK, and ReadFile keeps a one-megabyte read-ahead buffer that is copied out a block at a time so the disk is not read per block as well. None of that removes the real cost: libcurl still makes one send per 4 KiB block, and corking only merges segments on the wire, not system calls.

So I want libcurl to take many blocks at once. I set CURLOPT_UPLOAD_BUFFERSIZE to sixteen blocks and let ReadBlock fill as many whole blocks as the buffer's room allows: room rounded down to a multiple of SendBlockSize, at least one block, and never more than room or what is left of the file. If room is ever smaller than a block, the minimum with room still keeps the read inside the buffer. With large sends, the cork is no longer worth its platform-specific code, so the socket option callback and the netinet/socket includes go. The read-ahead buffer also goes: File.read writes straight into libcurl's buffer, looping until the wanted amount is read or the file stops giving bytes.

The simplest alternative would be to report one event per read call, with the bigger amount. That breaks the contract listeners rely on: one event per block. Instead ReportProgress asks libcurl how much it has actually uploaded through CURLINFO_SIZE_UPLOAD_T, caps that at Sent, and emits one FtpWork for each full block between Reported and that point. A trailing partial block is reported only when the capped count equals Total, so the short last block shows up exactly once, at the end, and a remainder in the middle is held back until it completes. The session therefore needs the easy handle, so it gets a Handle field that Upload sets, and Reported moves up to sit next to Sent. If getinfo fails, nothing is reported that time.

Edge cases: libcurl stops asking once it has the whole file, so the existing call to ReportProgress after RunCurlTransfer must now be able to flush several blocks, not just one. A failed transfer may have read more than it sent, so result.Sent becomes the smaller of the uploaded count and Sent instead of Sent alone. Sent still drives RunCurlTransfer's progress counter; it now moves in bigger jumps, which should not change that loop's logic. Still, its header comment talks about small blocks, and I want to reword it as a long row of sends.

The interface comments have to follow. The FtpWork doc should say that each SendBlockSize block, the last maybe shorter, gets its own event even when several go out together. The class comment should stop promising blocks of at most SendBlockSize on the wire and instead say that progress is counted in blocks while whole blocks go out several at a time.

The test should pin this down exactly rather than loosely. For a file of 300 KiB plus 17 bytes, in both passive and active mode, the list of work events must equal every multiple of 4096 below the size followed by the size itself. That shows no block is skipped, merged or repeated, and that the short final block is included. The existing checks on steps, total and server commands stay.